When the program runs without a player, the file list's context menu correctly keeps the play and enqueue entries disabled. The folder tree's context menu is not checked for this. It should behave the same way, with its three player entries disabled and copying still available, so nothing tries to reach a player that isn't there.

The test for right-click selection and the list menu's states already covers no-player mode for the list. It right-clicks a row and expects the three player entries disabled and the remaining four enabled. Nothing checks the second popup, which opens from the folder tree through TreeView1MouseDown. So Abspielen2, Einreihen2 and Einreihenjetzt2 could stay enabled with NoPlayer set and no test would notice. I want the tree's menu to follow the same rule as the list's, and the test to pin that down.

In no-player mode, I call TreeView1MouseDown on a folder node such as d:/m. Then I expect each of the three player actions disabled, naming the action's text in any failure message, and Kopierennach2 still enabled. The tree click probably changes the tree selection and the results. The test goes on to set NoPlayer false and select rows in the list, so I clean up first: hide PopupMenu2, clear the tree's selection model, and query "*" again to restore the full list before the player-mode half runs.